When a source folder contains an uninstaller.cfg that would be copied into the installation directory, the build packages it anyway. That file clashes with the one the installer writes itself. The build should leave that file out, say so with a warning, and document this in the build help.

RunBuild reads the options, calls PlanBuild, prepares the output folder and writes the segments. Any file under the source directory that maps into the installation directory gets packaged as is, and that includes an uninstaller.cfg. The installer writes its own uninstaller.cfg there, so a packaged copy would either be overwritten or conflict with it. The exclusion fits best in PlanBuild, which already decides what goes into the build. I'll have it drop that entry and record a message in a new warnings list on BuildPlan. RunBuild then prints each one to err as "warning: …" before writing anything. That keeps planning free of output streams and lets tests inspect the warnings directly.

The match should probably ignore case, in line with CaseBlindFileSystem. It should only apply to a file that lands at the top of the installation directory, not to one of the same name in a sub-folder. I also need to update the help text. Tests should check that the file is absent from the plan and the segments, that exactly one warning appears, and that nested or differently cased cases behave as intended.